When a data file name turns out to be a device or a pipe, opening it fails with a generic "can't open" error. On POSIX, opening a pipe with no writer can also hang waiting for one. Such names should be refused promptly with a distinct "bad file type" error, so users know why the file was rejected.

On Windows, OpenDiskFile already rejects handles whose GetFileType is not FILE_TYPE_DISK, but it reports ERROR_INVALID_FUNCTION. ClassifyOpenError has no case for that code, so it falls into Other. The caller in OpenLocalFile then returns RMK_E_CANT_OPEN, the same error as any other failure. I want a dedicated NotAFile value in OpenFailure so the caller can map it to RMK_E_BAD_FILE_TYPE. I am not adding a case for ERROR_INVALID_FUNCTION, since the system can return that for unrelated reasons. Instead I give OpenDiskFile's rejection its own code, ERROR_BAD_FILE_TYPE, through a named constant, and classify that code. Directories stay Other on POSIX because the fstat branch leaves them out of NotAFile, even though a read-only open of one succeeds before any type check.

On POSIX the open gets O_NONBLOCK so a writer-less FIFO does not block. Once fstat confirms a regular file, blocking mode is restored. SetBlocking therefore moves above OpenFile. A failure to restore blocking falls through to the Other branch, and the descriptor is closed. ENXIO and ENODEV map to NotAFile. Tests should check that a FIFO without a writer returns NotAFile immediately, that a device gives RMK_E_BAD_FILE_TYPE, that a directory still gives Other, and that a regular file reads in blocking mode.